When the host prints a view's form as JSON, each field lists only whether it is editable. It does not say which refusals a write to it can meet. A read-only text such as the total site's stream name StrNameU.440 gives no hint that typing into it will be refused as ReadOnlyCell. Front ends should see, field by field, what a write may be refused with.

The total-site test opens a saved site with "view … --form --json" and checks the StrNameU.440 entry. That entry is a text hook, not editable, with an empty text and the stream names as choices. The serialized form now carries a "refuses" array between "editable" and "text". A cell that is not editable gets ReadOnlyCell, so the test's expected string for StrNameU.440 needs "refuses":["ReadOnlyCell"] in that spot. The rest of the field, including the texts list of Cooling Water, LP Steam and **New**, stays as it was.

I keep the check a substring match on the exact JSON, so key order matters and the position of "refuses" is pinned. A writable typed field such as ExtraData.208 probably lists ValueNotTaken after ReadOnlyCell. That is the other test's concern. This one only has to pin that a read-only typed text still names ReadOnlyCell.